The saved window geometry gets overwritten while the window is in full screen. Moves, resizes, a close request and the exit all take the screen's rectangle as the window's position and size. The next launch then opens at screen size instead of where the user had placed the window. Full screen should leave the geometry from before it untouched.

The store already follows Moved and Resized events but leaves the geometry alone while the window is minimized or maximized. The existing test MovesAndResizesFollowTheWindowButNotWhileMinimizedOrMaximized pins that down. Full screen is probably not part of that check. A full-screen window reports position 0,0 and the screen's inner size, and those values flow into the record. The close request and the exit read the window's current geometry as well, so skipping only the events would not be enough. Every path that reads the window needs the same full-screen guard, much as the maximized case already has. I want full screen handled with that same skip. Saving full screen as a placement of its own would be wrong, because it is the screen's rectangle and not a choice the user made.

The test restores a window at 555,345 with inner size 1450x910, then sets the backend window to full screen at 0,0 and 1920x1080. It sends Moved, Resized and CloseRequested. It checks that the in-memory record still equals the restored one, and then, after running and exiting, that the written file parses back to that same record.